On the AVX2 path, linear-filtered sprite spans run four pixels at a time, and the filtered colours come out in plain memory order. Every group therefore reads and writes the target through a narrow load that has to be widened, and writes back through a narrow store. Blended spans are hot, so I want the AVX2 loop to handle eight pixels per step. It should read and write the target with full-width operations and cheap unpacking. Output must stay bit-identical to the SSE and portable paths, including for spans whose length is not a multiple of the step.

Today Avx2::lerpPairs puts the filtered texels of four columns into one 256-bit group. Columns 0 and 2 share one register and 1 and 3 the other. After each register is multiplied by its column weights, the halves are summed with unpacklo/unpackhi_epi64, so the four pixels land in load order. That order suits a four-pixel load, but widening four packed pixels into one 256-bit register probably needs a cross-lane step. The store also works on only four pixels.

I take eight pixels as two groups instead. A 32-byte load unpacked against zero with unpacklo/unpackhi_epi8 works within each 128-bit lane. The first group gets pixels 0, 1, 4 and 5, the second gets 2, 3, 6 and 7, and one packus_epi16 restores memory order. I could keep the filter in load order and fix the target with vpermq, but that adds cross-lane shuffles on every step. It is cheaper to have the filter produce the unpack order directly. Which columns go into which register is free to choose, so I generalise the helper to take four column indices i, j, k, l. Columns i and k go in one register, j and l in the other. Summing the halves then leaves i, j in the low lane and k, l in the high lane. Calling it with 0,1,4,5 and with 2,3,6,7 gives exactly the loadWide order. This means x and the weights (eight per column) must now cover eight columns per step, and the caller has to provide that.

The other instruction sets need the same interface: Wide, loadWide, storeWide and lerpWide. Finisher needs a finish step it can apply to each half, plus putWide, and the tails need 2N-pixel stack buffers. I'll test that AVX2 matches the portable path exactly, with blend and modulate on and off. The test should use span lengths that land on every tail count below eight, and rotated as well as unrotated sprites.